The splitter writes every copied object as its own top-level "obj … endobj". Sources that use compressed object streams therefore give larger, older-style outputs. The outputs should be able to store ordinary, non-stream objects inside object streams. By default this should follow the source, with a command-line choice to force it on or off. Encrypted outputs must still come out correct, and old readers must still open outputs made from old files.

Today WriteObject does several jobs in one body. It reads the value, re-encrypts stream data, prepends the object header, rewrites references through the map, re-encrypts each string via ReencryptedString, fixes /Length, compacts everything after the header, and then writes it out. Nothing returns just the rewritten value text, so the caller cannot place an object inside an object stream. ReencryptedString also always encrypts for outNumber and emits hex. Strings inside an object stream must instead be left in clear, because the stream is encrypted as a whole.

I'll move the middle of WriteObject into a private Rewritten(number, info, value, outNumber, map, dataLength). It returns the compact value text, and WriteObject becomes the header plus Rewritten plus the stream and endobj handling. A public PackedText calls Rewritten with outNumber 0. It returns empty for an object that is absent or is a stream, since streams cannot go into object streams. ReencryptedString treats outNumber 0 as "decrypt only" and emits text through CPdfObjectWriter::StringText. The splitter has to decide when to pack. It must not pack when keepNumbers is set, because without the key objects are copied as stored. Tests should check that a packed string decrypts to the original plain bytes, that references are remapped, and that WriteObject's output is unchanged.